Widgets that redraw on theme changes are wired to one global theme singleton, so each test cannot have a theme of its own. A theme that one test applies leaks into later tests. Tests need a fresh theme per test, installed by whatever owns the program, with widgets still updating when it changes.

Right now CanvasStage connects Theme::instance()'s themeChanged signal to QWidget::update. HomePage and ElementGridView do the same with their own restyle lambdas. Every widget reaches for the single process-wide instance at construction time. That ties them to a global object, and the test harness cannot swap in a fresh theme for each test. I want the theme to be installable: the page root installs one for the program, and the test main installs a new one in OnTestStart, before the fixture is built, then removes it in OnTestEnd.

The subscription should go through a helper like Theme::onChanged(context, callback), not a bare connect. That way the widget's context object still controls the connection's lifetime, and the helper can resolve whichever theme is installed. For CanvasStage the callback just calls update(). I still need to check that onChanged follows a theme installed after the connection is made. A widget must never be left listening to a theme that has been destroyed. A test should apply a theme in one test and confirm the next test starts from the default look.